The server settings (SMTP server, POP3 server, mail address, APOP flag) live in program-wide globals. The code that reads and writes the server settings file, the server dialog, and the tests all share that one hidden state. Tests must reset the globals before every case, and nothing can load or save a set of settings without overwriting what the rest of the program holds. I want loading and saving to work on a settings value that the caller passes in. Then callers own their data, and tests can build inputs and compare results directly.

Right now the loader reads the file with SafeFile::readRegularFile and gives up unless the file was actually read. It then walks the lines, matches the first five characters against "SMTP=", "POP3=", "MAIL=" and "APOP=", and assigns the value into the SmtpServer, Pop3Server, MailAddress and ApopFlag globals from SharedSettings.h. The saver builds its CRLF text from those same globals. It checks the three strings with ProfileFile::canStore and then encodes with Cp932. These functions have no inputs or outputs of their own, and that is why the tests need a resetShared helper and field-by-field comparisons.

I'll have the loader take a ServerSettings reference and fill it in place, and have the saver take a const reference. I keep the in-place load on purpose. A line that is missing from the file must leave the caller's existing value alone, as the globals did before. If the loader returned a fresh default-constructed value instead, that would silently become "absent lines blank the field". The early return for a missing or irregular file also keeps the caller's values. The file format, the Unencodable refusal and the encoding path all stay exactly as they are, and this file's dependency on SharedSettings.h goes away. I'm also moving the names to lower camel case to match the new style.

The callers need updating too. The tests get an oldSettings helper in place of resetShared. The save-state helper builds a ServerSettings value. The server dialog needs its own way to reach the settings it edits, probably a pointer that the owner sets. The tests should pin down a save/load round trip that compares whole values. That means ServerSettings needs an equality operator, which still needs a look. They should also cover refusal of unencodable or CRLF-injecting fields with the old file left intact, a failed save keeping the old file, and a load keeping old values for any line the file lacks.